When the office server script is pointed with --server at a Firebird server that is already running, and given a SYSDBA secrets file, it should set up the office's database folders the same way a fresh install does. The folders should belong to whatever account that server actually runs as, with mode 770, so the engine can create and write the databases. The office login written next to the secrets file should also have one name in every setup, quillmar-office-login.ini. Workstations and administrators look for that file by name, so it must not vary between setups.

The package-level test runs the script on a clean machine. After the fresh install it checks that /srv's dbSQL, dbSQLBackup and dbSQLArchive belong to firebird with mode 770, and that /etc/firebird/3.0/quillmar-office-login.ini is root's with mode 600. The SeveralWorkstations tests drive the same script against a test server, and they look for the login beside the secrets file under a different name, office-login.ini. One script should write one file name. I'm settling on quillmar-office-login.ini wherever the login is written, because that is the name the machine test already holds it to. Both workstation tests, the one that checks the mode is 0600 and reads the user, and the one that reads the password for the remote workstation, move to that name.

The larger gap is a server that already exists. Nothing exercises the path where --server names a running server instead of installing one. There the folder ownership probably comes from an assumption about the account name rather than from the server itself. The requirement is that the folders go to the account the server runs as, whatever it is called. On the test machine that account happens to be firebird. Ownership is also the only visible sign that the script found the right account and did not skip the step. So the new stage checks that $1/srv2/dbSQL ends up owned by firebird with 770.

For that stage I write a SYSDBA secrets file at /etc/firebird/3.0/sysdba.ini, under umask 077, from $ISC_PASSWORD, which the machine's install provides. I then run office-server.sh with --server localhost/3050, --secrets pointing at that file, and --home "$1/srv2". That home is kept apart from the first install's /srv so the two setups don't share folders. The script also needs the office administrator's password through QUILLMAR_ADMIN_PASSWORD. The steps script has no way to get it yet, so I pass kAdminPassword as a fifth positional argument to the steps script and read it as $5. Output goes to /dev/null. The test only needs rc=$? and the stat line, which keeps the stage text small and the assertions exact.

Adding an "== an already running server named by --server" section between the ownership checks and the maintenance program shifts the split. The section count goes from 7 to 8. The existing ServerMachine.DISABLED_BacksUpRestoresAndZips check moves from stage[5] to stage[6], and the new expectations take stage[5]. Putting the stage after the first install matters: the server on port 3050 is already up by then, which is exactly the "already running" case. It also has to come before the maintenance program exports its own INI and data directories.

One edge case is the secrets file I create. It sits in the same directory as the first install's login file, and the script writes the office login beside whatever secrets file it is given. The second run will therefore probably write quillmar-office-login.ini into /etc/firebird/3.0 again. The stage-four assertion on that file runs before this, so it still holds. Whether the maintenance stage that follows reads the password from the rewritten file correctly still needs a look. If the second run gives the office login a new password, the sed that feeds the maintenance program will pick up the new one, which is probably fine.

The tests should pin down three things: the login file's one name beside the secrets file, the script succeeding with rc=0 against a server it did not install, and the database folder going to the server's own account with 770. The script itself has to change to match: use the new file name, and find the running server's account rather than assume it.